The TCP client prints its per-size throughput as text and then forgets it. That leaves nothing for a machine-readable summary at the end of a run. It also runs every sending phase for a fixed, built-in length that cannot be changed.

Users want `--json` on the client, giving one JSON document with every figure once the run ends. They also want `--time=<sec>` to set how long the phases this process sends run. The TCP client has to keep what it measured, per block size and direction, and has to honour the configured phase length. That keeps it in step with the UDP client and the servers.

Today `measure_size` in the TCP client does the following for each size. It sends the control message and arms the alarm with the constant `PHASE_SECONDS`. It times `send_phase` and hands the bytes and `timer_stop` result straight to `print_phase_rate`. Then it does the same for `receive_phase`. Nothing is kept once the line is printed, so main has nothing to build a JSON report from.

The UDP client is getting a shared record with a `SizeRecord` per block size and a `connected` flag, filled through `record_size` and `measured_phase`. I'll use the same record here rather than invent a TCP-only structure. I'll call `record_size(size)` at the top of `measure_size`, before any control exchange can fail. That way a size that was attempted but cut short still appears, with its phases left unmeasured.

After each timed phase I'll store `measured_phase(bytes, ticks)` into `record.tx` or `record.rx`. The print call will then read ticks back from the record, so the text and the stored figures cannot drift apart. Failed timing shows up as `FAILED_TICKS` in ticks, and the print still shows " (failed)". TCP has no loss figure, so the two-argument overload fits.

I also need to set `run_record.connected` just after "TCP connection established." is printed. That lets a report tell whether a connection was ever made. The alarm must take `run_config.phase_seconds` so that `--time` applies.

If the transmit phase loses the connection, rx stays default. Tests should check several things. The record count should equal the sizes attempted. Tx and rx bytes should match what was printed. A lost connection should leave rx unmeasured. A non-default `--time` should change the phase length.